Two stop-case tests on text-format chemistry feed the program a chemistry file that holds only the line "  7  3". That is not a complete chemistry definition. The tests should exercise a realistic, well-formed text chemistry, so they keep passing if the reader starts parsing the whole file, and so a pass means the component count is read from a valid input.

Right now the cases "text-format chemistry counts its components into the unknowns" and "text-format chemistry without a flow or heat equation" write case_chem.dat containing only "  7  3\n". Probably only the header pair is read at present, so the stub gets through. But a reader that walks the rest of the file (phases, equilibrium and kinetic reaction counts, the stoichiometric matrix, isphase, ind_prim) would fail on it. The test would then stop for the wrong reason, or its expected outcome would no longer match. The tests also set d2_line with 3 in the position that seems to be the component count. So the chemistry should really define three components, not lean on an arbitrary header.

I'll put a single shared string constant next to three_component_system. It describes one phase holding three species A, B and C, with no equilibrium or kinetic reactions, an identity component matrix, each species flagged in its phase, and primary indices 1 to 3. Both cases will write it. Sharing one constant keeps the two cases consistent and avoids copying a multi-line literal. I leave the expected results of both cases unchanged. The tests should confirm that a complete three-component definition still leads to the same stop behaviour. The other chemistry tests and any reader changes still need a look to make sure this format matches what the parser expects.